The benchmark file no longer builds against the reworked insertion interface. Particle insertion used to be configured straight from the full run settings. It now takes its own small set of parameters: image edge, maximum radius, CTF flag, operator count and weight. The insertion and team-spreading benchmarks need to construct their inserters the new way so they keep compiling and still measure the same work.

Right now both `insert_particle_n128` and `spread_team_n128` build a `particle_inserter` by passing the whole `run_settings` object `p.s`, along with the normal variant, the operator table and the edge. The insertion header now defines an `insertion_params` struct with n, maxFR, applyCTF, nsym and the weight function. `check_insertion_limits` takes that struct instead of `run_settings`. `weight_function_of` is gone from insertion, and so is the `insertion_variant` enum, which probably lives elsewhere now. The inserter's constructor probably takes `insertion_params` as well, so the old call no longer compiles.

I won't fill the struct field by field at each call site. I'll use the conversion helper `insertion_params_of`, which I expect to find in `reconstruct/particle_pass.hpp`, and include that header. That keeps the mapping in one place: box_size to n, wfun, ridgeLen and wfun_param to the weight. If it changes, the benchmarks won't drift away from what the real driver passes. The rest of each benchmark stays as it is: sample counts, spreader setup and the per-particle buffers. Both sites need the same one-line change. There's nothing new to test here. The benchmarks only have to build and run with the same arguments as before.